The simulator's unit defaults and the status decoder each keep their own copy of the MAC formatting, meaning the colon-separated text and the upper-case three-byte name suffix. Each also keeps its own arithmetic for turning firmware, bootloader and Dante firmware versions into comparable codes. The factory defaults go further and hard-code those codes as literal numbers. If one copy drifts, the simulator stops producing what the decoder expects, and simulated units no longer look like real ones. The formatting and version-code rules should each be defined in one place that both sides share.

Right now the simulator's defaults file defines macText and macSuffix in the UnitDefaults namespace. macText joins the six bytes as upper-case two-digit hex with colons between them. macSuffix takes bytes 3 to 5 as upper-case hex. The status decoder has its own macText, built with QString::asprintf, and computes the same suffix inline for its name check. For version codes, firmwareCode here returns major * 100 + minor, and the decoder repeats that sum. factoryState writes bootloaderVersionCode as 1004 and the Dante codes as 40101 and 31004. It puts those literals right next to the version arrays they are meant to describe, so the two are tied together only by hand.

The real problem is that this is duplication between code that produces status and code that reads it. The simulator exists to feed the decoder values that look real. Two formatters that only happen to agree are fragile. The literal codes are worse, because changing a version array would quietly leave a stale code behind.

I'll move the MAC text helpers into a shared channel-level header, AddressText with mac and macSuffix, and include it from both sides. The version arithmetic goes into a small VersionCode namespace next to UnitStatus: firmware(major, minor), bootloader(array of 3), danteFirmware(array of 4), whose fourth part is ignored. Those formulas already describe the fields of UnitStatus, so that header is the natural home, and the field comments can point to the functions. factoryState then derives its codes from s.bootloaderVersion and s.danteFirmwareVersion instead of using literals. I'm not keeping UnitDefaults::macText as a forwarding wrapper, because a second name for the same thing is exactly what I'm trying to get rid of.

Edge cases: both existing formatters already produce zero-padded upper-case hex, so the shared one must do the same. The suffix must still be exactly six characters so that name.right(6) comparisons keep working. The derived codes should equal the old literals: {1,0,4} gives 1004, {4,1,1,5} gives 40101, and {3,10,4,1} gives 31004. firmwareCode still masks major and minor to a byte before combining them.

Other places need updating too. The header loses its macText and macSuffix declarations. SimulatedUnit calls UnitDefaults::macText and macSuffix in setWrongDanteMacPrefix, setWrongControlMacPrefix, setNamesMismatched and setMac, and those calls need to switch over. The unit-sim test that checks names-mismatched uses macSuffix. Tests should check that the factory state's codes are unchanged and that the MAC text round-trips through the decoder. It's also worth asserting the padding of a byte such as 0x0A.